The table, CSV and axis-text functions take their language from the global `langue_courante`. Tests have to set that global before each call, so state leaks from one test to the next. The wanted outcome is that each call takes its language explicitly. Output should stay the same when the same language is given.

Today `table_production`, `table_analemme`, `texte_csv`, `textes_axe_x` and `texte_affichable` read `langue_courante` internally. Tests such as the CSV header test assign the global before each call. A test that forgets to reset it can change the result of a later test. The global also hides a real input that the output depends on. I will give each of these functions a language argument and stop reading the global inside them. Only the application layer, in MainFrame, will pass `langue_courante`. There it comes from etat_fenetre.h, which that file then needs to include.

Each caller has to be updated. That includes this analemma figure test's `figure_analemme` helper and its table comparison, which pass 0 for French, as well as the benchmarks. A plain default argument would be simpler, but it would let callers silently fall back to one language, so I am passing the value everywhere. The tests should check that language 1 gives the English headers ("Power", "year,month,…") with no global assignment, and that language 0 keeps the French text exactly as before.